Command round trips on a session are slow, most of all on virtual machines. When a session waits for a client's next command, the thread goes to sleep in the receive. It then has to be woken from another processor when the bytes arrive, and that wake can cost more than the round trip itself. Clients that answer each reply at once should get the next command taken without that wake-up cost. Idle sessions must still cost nothing while they wait.

Today a session reads each command with one call to Network::receiveWithin, which sets a receive timeout of waitMs on the socket and blocks. Even a command that arrives microseconds after our reply finds the thread asleep, so we pay the cross-processor wake every time. I want the caller to be able to ask receiveWithin to spend a short spin period first: repeated non-blocking receives, with a sched_yield between them, until bytes come or the spin time runs out. After that it falls back to the existing timed wait. I'm making this a parameter on the virtual interface rather than a fixed behaviour inside LinuxNetwork, because only the first receive after a reply should spin. In readCommandLine, later waits of kWaitMs each on an idle session would otherwise burn a processor for nothing. So I pass a small spin budget on the first call and zero on every later one.

Every override has to take the new argument, including the FaultNetwork wrapper in the tests, which just forwards it. Spinning must keep the same results as before: real data or an error returned from the spin loop, kNothingYet only once the timed wait also comes up empty. A test should check that a zero spin behaves exactly as before. It should also check that a command sent immediately is taken, and that an error hit during the spin is still reported.